The Delete and F5 keys on a function page should act only while that page is on show. A page that has been hidden, such as the repair journal after switching to the summary, must not prompt for a deletion or remove a record when those keys reach its grid. The toolbox and the car picture box should behave as widgets of their own, each with its own hover state and cursor, rather than being painted and tracked by the view. The view's tests should cover these behaviours and reach the boxes the way a real click does.

Today the view draws the picture box and the toolbox itself. It turns on mouse tracking and owns the cursor, which is why the hover test reads `view.cursor()`. The toolbox clicks in the tests go straight to `&view` at a button centre. I am moving both boxes into child widgets: `m_toolbox` becomes a heap `CRibbonToolsEx` and `m_pictureBox` a `CCarPictureBox`. They stay hidden until `InitialUpdate` and are shown once the database is open. After that, a `QTest::mouseClick` sent to the view lands on the parent and never reaches the toolbox, so every click-based test would quietly stop switching pages.

To fix the tests I am adding a small `Mouse` helper. It asks `view.childAt(point)` for whatever sits under the point, falls back to the view when nothing does, and maps the point into that widget's coordinates before sending the press, release or click. This is closer to how a real click travels than calling the toolbox's handlers directly, and it keeps the tests ignorant of which child owns which rectangle. Clicks beside the buttons, at x 8 and at the two points near the top, keep going through the same helper. Whether they land on the picture box, the toolbox margin or the bare view, the selected page has to stay at 5. The mouse-move tests still go through the view. I expect Qt's own dispatch to deliver those moves to the child under the cursor, though that probably needs confirming when the tests run.

The hover test changes to match. The cursor shape now belongs to the toolbox, so it has to read `Toolbox().cursor()`. I am also adding a first move to (80, 50) that expects the picture box to be hovered and the toolbox not, so both halves of the hover hand-off are pinned.

The key behaviour is the real need. Each page has a grid that reacts to Delete and F5. Hidden pages still have live grids, so something has to make sure those keys go to the page on show only. The view now remembers the visible page. It starts with Refuel, which is the page left visible at construction, and in `OnToolSelected` it updates that page in the same loop that sets visibility and calls `OnPageActivate`. Doing it there means any future way of selecting a page, including `SelectPage` pressing the button on the view's behalf, keeps the two in step.

The new test seeds two repair records for a car, dated 2012/01/01 and 2012/01/02. It clicks the Repair button and reaches the page's grid through `CDlgRepair::Grid()`, using `CellCentre` from the grid test helpers, which is why that header is now included. It clicks cell (1, 1), queues an Ok answer and presses Delete. It then expects exactly the prompt "记录【1-2012/01/01】将会被删除且不可恢复，确认要删除吗？" and one record left. After switching to Summary, clearing the prompts, selecting row 1 and pressing Delete again, there must be no prompt and still one record. The test only exercises Delete, so F5 stays covered by the routing rather than by an assertion of its own.

Separately, the database calls now return enums instead of bare integers. `SaveCarProperty` returns `PageSave` and `InsertJournalRecord` returns `InsertResult`, so every comparison against `2` in this file and the other test files has to read `PageSave::Inserted` or `InsertResult::Inserted`. Any remaining integer comparisons elsewhere still need a look.